The code that converts between UTF-16 and UTF-8 is written out by hand in several places: the wide-to-UTF-8 routine in the HTML text code, the archive string helpers, and the code-page conversions. Each copy handles surrogate pairs and multi-byte sequences separately, and they differ in small ways. That makes them hard to trust and easy to get wrong in one place. I want all of these conversions to rely on one shared implementation, with no change in output. Lone surrogates should still become U+FFFD here, and the buffer-size failures should still behave as they do now.

WideToUtf8 walks the char16_t string and joins a high surrogate with a following low surrogate into one code point. Any other value in the surrogate range becomes 0xFFFD. It then writes one to four UTF-8 bytes through its own branch ladder. Finally it checks length + count + 1 against size, and on overflow it clears destination and returns -1. The same joining and byte-writing logic appears again in Utf16ToUtf8, WideToAnsi and other routines. Those copies can drift apart, so the cause is duplication, not a wrong result in this function.

I'll include the shared encoding header here and let the loop advance through DecodeUtf16(&p) instead of p++. The helper consumes one unit or a whole pair. I could fold the 0xFFFD replacement into the decoder, but WideToAnsi needs to see an unpaired unit first, because it treats the escaped-byte range as raw bytes and maps other surrogates to '?'. So the decoder probably returns a lone surrogate unchanged, and each caller decides what to do with it. Here that means IsSurrogate(code) maps it to 0xFFFD. EncodeUtf8 fills the four-byte buffer and returns its count. The overflow check and early return stay as they are.

Edge cases a test should cover: a valid pair gives four bytes; a lone high surrogate at the end of the string, or followed by a non-low unit, gives EF BF BD and the next unit is not lost; a lone low surrogate does the same. The tests should also check code points at the 0x80, 0x800 and 0x10000 boundaries, and a destination exactly one byte too small, which must still return -1 with an empty string.